Saving a large news tree builds the whole file as text and then converts it to code page 936 in one more full-size pass. That costs time and memory on multi-megabyte files. The file should be produced as bytes piece by piece while the tree is walked. The saved output must stay byte-for-byte identical, and a failed save must still keep the previous file.

Today fromUnicode creates a fresh QByteArray for every call. It sizes it to twice the UTF-16 length plus 16, fills it through a raw cursor starting at zero, and shrinks it to the cursor at the end. If the tree writer calls that once per title or URL, each piece gets its own allocation and then a copy into the file buffer. That probably costs more than the single big conversion it replaces. So I want the encoder to append into a buffer the caller already owns. The cursor starts at the buffer's current size, the buffer grows by the same estimate, and the existing ensure lambda doubles it when character references need more room. fromUnicode becomes a thin wrapper over the appending version, so its callers and its output stay the same. One thing to watch: ensure has to reset base after any resize.

Around this, appendCData needs a QByteArray overload, and the header needs a declaration for the appending encoder. toText turns into toBytes, and the tests follow. A test should build a tree well past a few 64 KiB chunks, using titles with "]]>", emoji, "<&>" and characters outside code page 936. It should check that Save writes exactly toBytes, that the file reloads to the same bytes, and that a save cut off by a file-size limit leaves the old file untouched.